The "Reveal in Finder" machine command calls a generic URL opener on the project folder and ignores the result. On a Linux desktop with no file manager, or when the folder is missing, the click does nothing and the user gets no feedback. The folder should open in the desktop's file manager, the menu title should fit the platform, and when the folder cannot be shown the user should get an alert saying why.

Right now the workspace interface has openUrl, openFile, revealFile and runInTerminal, and each one returns a bool or nothing. The reveal command passes the folder's URL to openUrl and throws away the result. Even a bool would not help much. On Linux a plain xdg-open may launch the file manager in its own place and only return once that window is closed, and the D-Bus FileManager1 call is asynchronous. So the answer comes later. I am adding a showFolder method to the Workspace interface that takes the folder plus an optional callback, `done`. The callback runs once, with an empty string on success or a one-sentence reason on failure. Callers that do not care can leave it out.

The DesktopWorkspace and RecordingWorkspace overrides both need to be declared here. RecordingWorkspace's comment on Call kinds gets "showFolder" added, so tests can check that reveal records a showFolder call on the project path rather than an openUrl. A test should also check that a failure reason reaches the alert. It should check that no alert appears once the asking window has been destroyed, which the caller handles with a QPointer. It should also check that `done` fires only once, even when the grace timer and the process exit both arrive. A missing folder should report at once.